The news list and the search bar reach straight into the main window. They use global pointers to the tree, the browser pane and the window itself, and they call free navigation functions. The news list also stores its own global pointer and the current list mode. As a result a list view cannot be built or tested without a whole window, and the panes depend on one another in both directions. I want the panes to only report what they need, with the main window deciding what happens and owning the shared pane pointers. What the user sees must stay exactly as it is now.

At present CTD_ListView pulls in the main frame, the HTML view, the tree view and the list-mode header. It defines g_pListView and g_nListMode itself and registers itself as g_pListView in its constructor. It reads g_pTreeView to get the folder's child names and g_nListMode to decide what to load. It reaches the global theStore for settings and colours, and it posts status text through g_pMainFrame. CTD_FormView also calls free functions, OpenInBrowserPane and ShowListMode. Its newspaper button goes through ShowNewspaper, which reaches into g_pListView to invalidate the list and bails out while the loader is still busy. Every pane therefore knows about the window and about the other panes.

I'll invert this. CTD_ListView gets its store, the node map and its list mode through its constructor. The table model gets the settings object instead of calling theStore.Settings(). Status text, finished pages, opened links and layout requests become signals: StatusText, PageReady, LinkOpened and PaneLayoutWanted. The form view emits PageRequested for the portal buttons and for Go, and ListModeRequested for the three list buttons. The main window becomes the one place that wires these together. A small NewListView helper builds a list for a mode and connects it to SetStatusText, WriteHtml, Navigate2 and ResetPaneSizes, so the first list in CreateClient and the lists made in SwitchListPane get the same wiring. The alternative is to keep the globals and just move their definitions. That would leave the list untestable without a window, so I won't do it.

The globals stay, but they move to the main frame and are documented as being for app/ only. These are g_pTreeView, g_hRootItem, g_pHtmlView, g_pListView and g_nListMode. The frame sets them as it creates each pane. It takes g_hRootItem from the tree only after OnInitialUpdate, since the root exists only once the tree has loaded. It nulls all but g_nListMode in its destructor. g_pListView no longer clears itself in the list's destructor. SwitchListPane must therefore null it explicitly when it puts in the book view, otherwise it would dangle once the old list is deleted. In CreateClient the HTML view now has to exist before the list, because NewListView connects to m_htmlView. The widgets are still added to the splitter list-first, so the pane order does not change.

ShowListMode becomes a member of the main window, and the newspaper guard moves into it. For kListModeBook with a live list, the frame invalidates the list and returns if it is still busy; the user then presses again. Otherwise it switches the pane, applies the list layout and asks the document to update its views. OpenInBrowserPane becomes a member too. It navigates the HTML view to the address as typed and applies the page layout. The old free functions in the page-navigation code probably have no callers left after this and still need a look. So do any other users of g_pTreeView and g_pHtmlView, whose old definitions must go so they are not defined twice.

One edge case matters. The list now holds its mode as fixed at construction rather than reading the global each time. That is fine because SwitchListPane already replaces the view on every change to a list or book mode. ShowNode also no longer needs a null check on the tree, because the node map reference is always valid for the list's lifetime.

Tests should pin down the following. A CTD_ListView can be built from a store and a node map with no main window at all, and its row colours come from the given settings. The form view buttons emit PageRequested with the service base address or the typed address, and ListModeRequested with the right mode. The newspaper request leaves the list in place while the loader is busy. g_pListView is null while the book view shows, and all pane globals are null after the frame is destroyed.